Lists whose file name ends in .csv or .html (compared case-sensitively) are currently refused with a "not yet supported" error. Both formats should be written. Their rows for the total and per-folder file counts should use the same wording and numbers as the text list, so the three formats do not drift apart.

Today the text list writer builds its count lines inline. writeTotalLine puts "総ファイル数 … 個" around entryCount minus emptyFolderCount. writeFolderTotal puts "ファイル数 … 個" around folderFileCount. WriteList rebuilds the same total string a second time, only to measure its UTF-16 length for nameColumnWidth. A CSV writer, and probably an HTML writer, need these same label rows. Copying the string a third or fourth time invites mismatches in wording or arithmetic. So I am moving both texts into shared helpers in a list_texts header, totalCountText(job) and folderCountText(count), and calling them here and in the new writers. The column-width measurement then takes the size of exactly the string that gets written, so it cannot disagree with the total line.

The text output itself should not change. The new helpers must reproduce the old strings exactly, including the subtraction of empty folders and the spaces around the number. With CSV now written, the old test that expected failure for .csv and .html no longer fits. It should instead check that ".CSV" still produces a text list with a byte-order mark, while ".csv" produces a CSV file without one.